Several sources no longer match the project's formatter settings. Some lines run past the column limit, trailing member comments in the test tables are misaligned by a column, and one nested ternary is not laid out as the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, so real edits arrive mixed with whitespace noise and any format check fails. The wanted outcome is that these files, including the clock-port tests, come out of the formatter unchanged. Behaviour, messages, test expectations and the table contents must stay exactly the same.

In the clock-port tests, two of the case tables put a doc comment after each of their last two members, and in each table one of the `///<` comments sits a column off from its neighbour. In `casos` for the port-field parsing the `numero` comment is short by one space, and in the stored-choice test the `gravado` comment is too. The `chave` lambda, which reads `PORTA` under `KOVRANUVO` from the ini, is written on one line that goes past the limit. In the connection-failure test, the `EXPECT_EQ` for the `/dev/ttyUSB3` device is wrapped under its opening parenthesis, but the expected message literal is too long to fit at that indent. The other sources have the same kind of problem: long signatures in the clock transfer header and its implementation, an over-long `setToolTip` call, an `inserir` call in the report tests, and a nested ternary choosing `textoPorta`.

I want the text the formatter itself produces, not a hand-picked layout. A hand wrap that only looks tidy would be rewritten again on the next run, and the noise would come back. That decides the awkward cases. String literals are not split, so the device-message `EXPECT_EQ` has to break right after its opening parenthesis and put each argument on its own deeper-indented line. The lambda body goes on its own line. The trailing comments only gain the single space needed to line up. The nested ternary gets its conditions aligned so each `?` branch lines up. No token changes anywhere, so the literals, port numbers and expected texts stay byte-for-byte identical.

Because only whitespace and line breaks move, there is nothing new to test. What has to hold is that the existing PortaRelogio cases and the report and clock tests still build and pass unchanged. Running the formatter a second time over the touched files should then produce no further edits.